The viewer benchmarks do not cover memory at the sizes that matter most. We do not measure the viewer's peak resident size while it counts the colours of a 4000x3000 PNG. That count used to give the working bitmap a private copy of its 48 MB, and nothing would catch that copy coming back. We also do not measure the peak when stepping through a series of 10000x10000 progressive JPEGs, which hold the decoder's coefficients for the whole picture. That applies both headless and on a desktop under Xvfb. We want these peaks checked against the same per-pixel allowance as the other peak measurements.

The viewer bench already weighs peak resident size. The benchmark program re-runs itself as a child with an option such as kViewerPeakOption, and the child prints its peak. PeakAgainstAllowance compares that peak with 7 bytes per pixel plus 64 MB. HeadlessPeakCommand and DesktopPeakCommand build the children for a series of views. Nothing weighs the colour count, and nothing weighs a really large progressive file. A progressive decode keeps every coefficient until the end, so its peak differs from the baseline JPEG series.

For the count I need a new child mode, because the existing child only runs a series. I add a kCountPeakOption in the header and dispatch on it in main next to the viewer peak option, sharing the same error handling. The child runs the viewer scripted. It answers the file dialog with the PNG, and then, before choosing "Comptage couleurs" from the "Traitement PNG" menu, it resets the peak by writing 5 to /proc/self/clear_refs. That way the figure covers the count, not the PNG decode that came before it, which is what the allowance is meant to bound.

The script then checks that BitmapCourant really is the picture's width. Without that, a failed open would give a tiny, falsely good peak. It presses Escape and prints PeakResidentBytes. The parent command is built from /proc/self/exe, so it always runs the same binary.

For the large series, the progressive file gets its own generator. LargeJpeg becomes a wrapper over a shared enlarging routine with a progressive switch, and LargeProgressiveJpeg is the progressive variant with a distinct file name so both files can be cached. I reuse HeadlessPeakCommand and DesktopPeakCommand with separate work folders under "viewer", so the runs do not collide. Each peak pair caps runs at three, because every run decodes a hundred megapixels, or starts a viewer, and the maximum across a few runs is enough. The units are MB with a ratio of 1.0, as in the other peak pairs. All of this goes into a helper called at the end of AddViewerPairs. Alongside, the codecs bench gains a timed 10000x10000 baseline view, with ExpectPicture and JpegViewReadyToPaint taking the dimensions as parameters.

The memory figure alone cannot say why the peak rose. So a unit test should pin down the property behind it: after a count, the shown TBitmap and BitmapCourant share one image record with a share count of 2. After a second count, the DIB bits pointer is unchanged, meaning no private copy was made. The report is appended once per count, and the shown pixels still match the picture. The clear_refs reset is Linux-specific. That is acceptable here, since the bench already relies on /proc and Xvfb.